Velmora's main window cannot be sent to the system tray, and it ignores any files named on its command line. Because of that, "Open with" from a file manager launches the program but opens nothing. The Minimize button should put the window in the tray. The tray icon should show the program's icon and hint, offer the same popup menu as the window, and bring the window back on a double-click. Exiting while the program sits in the tray should still end it. Pictures passed at startup should open as if dropped on the drum.

Right now the window's image buttons are wired straight into the menu in the constructor. The product label triggers About_Menu, Exit triggers Exit_Menu, and Minimize calls minimizeCommand. Hide and Extract go through the private helper runOfferedItem, which triggers the named item if it is visible and beeps otherwise. Nothing reads the command line, and no tray object exists.

I want the button behaviour behind public, named entry points: minimizeButtonClicked, hideButtonClicked, extractButtonClicked, exitButtonClicked and productLabelClicked. Then a test can press a "button" without going through the skin widgets or looking actions up by string. The visible-or-beep logic stays, but it moves to a private helper, runItemOrBeep, that takes the item name as a plain const char*. For the tray I add two pieces. A TrayIcon gets the window icon, the hint "Velmora v1.0" and the existing popup menu. A TrayMinimizer holds the window, the icon, the controller and the desktop, and handles the double-click restore. The window keeps pointers to both and exposes trayIcon() for tests. For the icon to be there, main has to set the application window icon before the window is built.

There is one edge case: a window hidden in the tray does not end the event loop when it closes. So closeEvent now calls QCoreApplication::quit after accepting. main turns each argument after the program name into an absolute path and calls openStartFiles, which runs after the show step the way a drop does and leaves the window on screen. Tests should pin down several things: Hide and Extract beep when their item is not offered, Minimize reaches the tray, a double-click restores the window, exiting from the tray quits, and start files load.